When `Input::BeginGroup` or `Input::AddElement` gets bad input, it throws a `std::logic_error`, but only after the node has already been stored. The bad input is a null clip, a missing attribute or a missing shape. A caller that catches the error is left with an `Input` that holds a half-checked node, and later indices are shifted by it. A rejected call should leave `Input` exactly as it was. The error message should still say which group or element failed, by index and by name where one is given.

Today both functions build a node, hand it to `AddNode`, and only then check it. The messages come from `Describe(index)`, which probably needs the node to be in `nodes_` already, and that is likely why the checks come after insertion. So when a check fails, `nodes_` has already grown by one. `AttachPendingMask` and, for groups, the push onto `open_` are skipped, because the throw comes first. The stored node is left unattached and the state is inconsistent.

I'll run the checks on the local `node` before `AddNode`. That means I can't use `Describe`, so I'll build the text myself. I take the index from `nodes_.size()`, which should equal the index the node would have received, assuming `AddNode` appends; that needs a quick look.

In `AddElement`, one `std::all_of` over the clips plus the attribute and shape tests go into a single guarded block. The message keeps the old order of precedence: missing attribute, then missing shape, then null clip. It includes the element's name in quotes when the name is non-empty. For a group, only the clips need checking, and the message reads "group N has a null clip". This text may differ from what `Describe` produced, so any test matching on the old wording needs checking. I need `<algorithm>`. `std::to_string` comes from `<string>`, which is probably already pulled in through the header.

One edge case: the caller's options are moved into `node` before the check, so on failure those moved clips and the name are simply dropped. That seems acceptable.

Tests should check three things. After each kind of failure, the node count is unchanged. A following valid add gets the index the failed one would have had. Each message names the right cause, index and name.